MainForm has grown into one large class. It owns every activity's widgets (the word pictures, the puzzle boxes, the sentence pictures), the caption strip, twenty-odd timers and bare integer activity numbers. Code and tests poke all of it directly, so nothing marks what belongs to which activity, and a wrong activity number compiles without complaint. I want each activity's widgets and the caption strip owned by the unit that uses them, the timers grouped, and activities named rather than numbered. That would make the window a thin frame that new activities such as Memory and Snap can plug into. The Quiz tests must keep passing against that shape.

Today MainForm declares Picture1, PictureBox_ and SentencePicture as public arrays of its own. The same goes for LabelFrame and Label for the caption, and for every Timer, from TimerDelay1 through TimerMusic, each built in the constructor's initializer list. Activities are plain ints: StartActivity(1) starts the Quiz, and Module1::CurrentActivity holds 0 for Words, 1 for Quiz and 2 for Puzzle. The Quiz tests lean on all of this, reading f.Picture1[4], f.Label, f.LabelFrame and f.TimerPause straight off the form and comparing CurrentActivity to bare numbers.

I am turning MainForm into a frame. The word pictures move to WordsPage, the puzzle boxes to Puzzle, and the caption into its own strip object. The timers go into one owned group, timers_, which is built from the clock. Activities become an Activity enum, and the units sit in one table. Quiz and Puzzle take the WordsPage and QuestionCycle they depend on as constructor arguments, instead of reaching back through the form. Memory and Snap get placeholder units for now.

The other route the code suggests is to keep the members on MainForm and only add accessors. That would leave ownership where it is, and the form would keep knowing every activity's widgets, which is the very coupling I want gone. Moving ownership means the tests have to follow the new paths, but the paths then say who owns what: f.words().Picture1, f.caption().Label, f.timers().TimerPause. The Puzzle tests show that LastClickedPicture belongs to Puzzle, not to WordsPage, so those assertions move to f.puzzle() as well.

In this Quiz test file the changes are mechanical, but I want to get them exactly right. Every StartActivity(1) becomes StartActivity(Activity::Quiz), and the one StartActivity(2) becomes Activity::Puzzle. The checks on CurrentActivity compare against Activity::Quiz, or against Activity::Words after CommandNo_Click. Picture and caption access goes through f.words() and f.caption(). In stormOfClicksNeverStalls, the list of pending timers is read from f.timers(). Nothing else changes: not the timings, not the scripted choices, not the twips positions. A move like this must not shift any behaviour, and the unchanged numbers are what prove it.

A few things need care. QCOMPARE on CurrentActivity needs the enum to be comparable and printable in a failure message, which works for a scoped enum compared with the same type. The stepping loop in stormOfClicksNeverStalls takes Timer pointers, so the members of the group must stay Timer objects with enabled() and not be wrapped behind copies. Clicks on f.words().Picture1[i] have to reach the same click handler that MainForm used to connect, so that connection probably moves into WordsPage, and I need to check that it is still made. Background_1, mnuQuiz and the continue box stay on the form, and these tests keep using them as they are.

The tests should keep pinning the behaviour, not the layout. The first question sounds at 750 ms, and input is refused before 800. The caption is centred across the page, with its top at 9999 - 990. A wrong click hides the caption, plays the clicked word 100 ms later and repeats the question after 700 ms. A praise is never a repeat, and praises are remembered across a Quiz followed by a Puzzle. Under a storm of clicks at most one of the five timers it checks runs at a time. Stopping all timers halts the cycle anywhere, and answering No returns to Words. If all of these pass unchanged through the new accessors, the restructuring kept its promise.